The CLI test helper always launches the child with KELVARA_VISA unset and gives a test no way to set other environment variables for that one run. Tests need to give the child NAME=value settings of their own, without touching the test process's own environment.

Right now runCli builds a shell command that puts "env -u KELVARA_VISA" in front of the quoted CLI path and its quoted arguments, then redirects stdin, stdout and stderr to temp files. The child inherits whatever else the test process has. A test that wants to check how the CLI reacts to an environment variable would have to setenv in its own process and restore it afterwards. That leaks between tests and is easy to get wrong. Since env already runs the command, the simplest route is to pass NAME=value pairs to env as well.

I'll add a third parameter, a vector of setting strings, defaulted to empty in the header so existing callers compile unchanged. Each setting gets quoted and placed after "-u KELVARA_VISA" and before the command. An explicit KELVARA_VISA=... therefore still works, because env applies the unset first. A test should set a variable and confirm the child sees it. It should also check that the empty default leaves behaviour as it is.